When prepare_media is called without output_directory, it writes into a media-… folder under the server's working directory without first checking what that directory is. In a shared temporary folder, the directory may already exist as a link that another user made to a folder of their own. The prepared files then end up there. The tool should only ever write into a working folder that belongs privately to the current user. If it cannot find one, it should fail with a clear message and write nothing.

Today prepareMedia builds a default target of workingDirectory_ / "media-<UUID>" and passes it straight to MediaPreparer. Nothing checks whether workingDirectory_ is a real folder owned by this user with private permissions. If it is a link someone else planted, the preparer follows it. An explicit output_directory is a path the caller chose, so I leave that branch as it is. The fix belongs on the default path. I plan to put the check in a helper, usableWorkingDirectory, in its own WorkingDirectory header. It probably creates or verifies the folder. If the named folder is not acceptable, it falls back to a sibling with the effective uid appended, kept at owner-only permissions. If neither works, it throws a MediaToolError telling the user to remove the folder or set TMPDIR.

I keep directory as an optional so that "no output_directory given" stays distinct from a computed path. I resolve the default only after maxWidthArgument and qualityArgument have run. That way, bad arguments fail with their own errors and never create or inspect folders on disk. The test should place the working directory as a link in a sticky shared folder. It should check that output lands under kestrova-mcp-<euid>, that the folder's permissions are owner_all, and that the linked target stays empty. It should then plant a link at the sibling too and expect the MediaToolError text naming the working folder, with the target still empty.